The About box gives the program's name, version and authors, but it says nothing about the licence Tandem is distributed under or which Qt it is built with and running on. Users and packagers need both there. The box should also be closable with a visible OK button, not only by Esc or a stray click.

Today the About box has a click label that covers the whole dialog and closes it. It also has an address label that opens the web page and leaves the box open. Any other click, or Esc, closes it. I want to add the MIT licence text, a line giving the compile-time Qt version (QT_VERSION_STR) and the runtime one (qVersion()), and an OK button. The licence should sit in a read-only, scrollable plain-text edit of fixed height, so a long text does not stretch the box. Because the click label covers everything, the text edit and the button have to be raised above it, just as the address label already is. Otherwise a click meant to scroll would close the box. The header needs members for the text edit and the button, forward declarations for them, and an updated class comment.

The licence should come from a Qt resource rather than a string literal, so the box always shows the actual LICENSE file. The resource lives in a static library, so it has to be registered with Q_INIT_RESOURCE, which must be called outside the namespace. If the file cannot be opened, the box should show empty text rather than fail.

The OK button should take no focus and must not be the auto-default button. That keeps Enter and the other keys doing nothing, as they do now. Clicking it should accept the dialog.

A test should check three things. The text edit's text must match the LICENSE file's contents decoded as UTF-8. Some label must contain qVersion(). Clicking OK must close the box without opening the web page.